Picking many PDFs in the Add dialog, or files with long names, fails today. Nothing is added and the user sees "Please select only N files at a time". The app should accept every picked file however many there are and however long their paths, because the buffer limit no longer means anything here.

Today frmStep1::cmdAdd_Click asks FileDialogAnswer::fits whether the picked paths would fit in BufferSize, which is 1000 characters counting the terminating NULs. If they do not, it throws an Error with BufferTooSmallError. The catch block then calls filesThatFit to build the "Please select only N files at a time" warning. The dialog hands us a QStringList, and the answer text is built as a QString, so nothing can actually overflow. The limit is an inherited restriction that only turns users away. I am dropping the check, the special case in the catch, and also fits, filesThatFit, requiredSize and both constants. Raising BufferSize would only move the wall. The catch keeps the general errorText path for any other Error.

Nothing else should still reference BufferSize or BufferTooSmallError, but I'll grep to be sure. The addByFileDialog test has to change. Its 40 long-named files are now all added with no message, the count label reads 41, and the last picked file lands on top. The test then clears and re-adds m_two, which raises the expected filter count to 6. The later check expects no messages shown.